ReportUpdate, which turns a locked palette update's result into an exit code and reports why it failed, is private to its source file. Other commands that perform the same locked update need to reuse it so failures are reported and exit codes are chosen consistently, without duplicating the logic.

Today ReportUpdate lives inside the anonymous namespace alongside helpers like ExtendStandardInput. It takes the palette file name and a PaletteUpdateResult, switches on result.status to report the failure to err, and otherwise falls through to kExitFailure. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it, even though any command doing a locked update needs exactly this mapping.

I'll move the closing of the anonymous namespace up so it ends right after ExtendStandardInput and ReportUpdate falls outside it. That beats copying the switch into other files, which would drift. The one-line comment above it goes, because a header declaration is the better place to document it. That declaration probably still needs adding to the matching header, and I should check that no other file already defines a function with the same signature that would now collide at link time. The body stays untouched. A test should call ReportUpdate directly for each status and pin down the exit code and the message written to err.